The command line now accepts --exact, --dry-run, --json and --output-dir, and a rule-file run can take several inputs. The fuzz harness never generates these options. Its file check also assumes exactly one input and one output, so it cannot exercise these paths and would misjudge them if it did. The harness should produce the new options and know which files each run may legitimately touch: every output, including each input's namesake in the --output-dir folder, and the backups of inputs written in place. It should also confirm that a dry run writes nothing.

Today `argument` picks from twelve choices. Cases 0 to 9 return fixed options or paths, and the remaining values fall through to random text with "/" replaced. None of the new options can come out of it, so I widen the modulus to sixteen and give --exact, --dry-run, --json and --output-dir their own cases. Values 10 and 11 still reach the random-text default. The header comment also has to say that a dry run touches nothing and that --output-dir writes each input's name into that folder.

The real work is in `pathsOf`. It only recognises "--rules" as the very first argument. It allows an optional lenient flag at index 2 and then requires exactly two more arguments as input and output. Anything else goes through `translation::parameterLayout`. That model breaks in three ways now. Rule-file options may stand before "--rules RULFILE" as well as after it. With --output-dir there can be any number of inputs, each written to its own file name inside the folder. And a dry run writes no output at all.

I replace it with a function that returns a list of input/output pairs. It first skips leading rule-file options (--exact, the lenient flag, --dry-run, --json), with --output-dir consuming its folder too. If the next argument is "--rules", it walks all arguments. It skips RULFILE, notes options only while no path has been seen yet, and takes the first --output-dir folder. Everything else counts as a path. A dry run yields no pairs. With a folder, every path maps to the folder joined with its file name. Without one, exactly two paths make one pair.

I want this to mirror how the command line itself parses, but that needs a look rather than assuming. In particular I need to check whether options after the first path really become paths, whether a second --output-dir is taken as a path, and what happens when "--rules" stands alone at the front. Outside rule mode, a leading --exact is stripped before `parameterLayout` runs on the rest.

The check loop changes from one output to all pairs. A changed or new file is allowed if it is some pair's output. It is also allowed if it is new, some pair writes in place, and its name starts with that input's file name plus ".bak". The "was backed up" check now applies whenever the file is the output of some in-place pair, not only the single one. This matters for --output-dir pointing at the inputs' own folder, where each output is its input and each needs a backup. Two inputs sharing a file name from different folders would map to the same output. The any-of logic accepts that file, which I think is the right looseness for a harness that checks only where writes land. I also reword the failure message to say "an output".

Status-2 runs still have to leave every file alone, as before. On top of that, a dry run yields no pairs, so any changed file there fails the check. That is exactly the guarantee I want the fuzzer to hold. The cases worth making sure the fuzzer reaches are several inputs with --output-dir, options placed before "--rules", an output folder equal to the inputs' folder, and --dry-run mixed with the others.